Several stream classes each compute their own seek position, and they disagree: one test stream accepts any origin and any negative result, while others reject them. The read-only stream base also sits under imaging although file-system and test code use it. Seeking should behave the same everywhere.

ResultStream::Seek picks a base from the origin: zero for STREAM_SEEK_SET, the current position_ for STREAM_SEEK_CUR, size_ for STREAM_SEEK_END, and -1 for anything else. It returns E_INVALIDARG if the base is negative or base plus distance goes below zero. AttributeStream repeats this logic as a switch that returns E_FAIL. The BytesStream test helper treats every unknown origin as END and never rejects a negative target. So there are three copies, and they drift apart. I am moving the arithmetic into one helper, SeekTarget in platform/base/stream_position.h. It takes distance, origin, the current position and the size, and writes the result only when the target is valid. Each caller keeps its own error code: E_INVALIDARG here, E_FAIL in AttributeStream.

ReadOnlyStream moves to platform/base in namespace plat, so this file includes the new headers in place of the old imaging one. Tests should pin down these cases: an unknown origin is rejected, a target before zero is rejected, and seeking past the end is allowed. On failure position_ should probably stay unchanged, and that needs checking in the helper. Overflow of base plus distance also still needs a look.